The icon tool today only writes a single-size PNG: it takes a picture, one size, and an output path. That is fine for Linux packaging, but a Windows build needs an .ico file that holds the icon at several sizes in one file, and right now there is no way to produce one reproducibly from the same source picture. The tool should also accept a list of sizes and write an .ico when the output path ends in .ico. The single PNG case must keep working exactly as before. This matters so the Windows package can be built without an outside image tool.

Right now main expects exactly three arguments and reads the size with atoi. It rejects anything outside 1 to 1024, loads the bitmap, runs make_icon, passes the result to encode_png and writes those bytes to argv[3]. That path works, and nothing in the icon scaling or PNG encoding needs to change. What is missing is a container format that Windows accepts for an application icon. The rest of the project is being made to build on Windows; SDL_setenv is replacing setenv, for example. So the icon step has to produce something a Windows resource can use.

An .ico file may hold PNG-compressed images directly. That means I can reuse encode_png for each size and wrap the results in an ICONDIR. The header is a reserved word of 0, a type word of 1 and the image count, each two bytes little-endian. Then comes one 16-byte entry per image: width and height as single bytes, a colour count and reserved byte both zero, planes set to 1, bit depth 32, the PNG's byte length, and its offset from the start of the file. The first offset is 6 plus 16 times the image count, and each later one adds the previous PNG's length. A width or height of 256 doesn't fit in a byte and is written as 0, so masking with 0xff handles it. A small put_le helper keeps the byte writing readable. I'd rather do this than add an image library or a second tool, because the header says the output should depend only on the picture. Writing the bytes myself keeps the build reproducible.

For the interface, the output extension picks the format. A path longer than four characters that ends in ".ico" means an icon file; anything else stays a PNG. The size argument becomes a comma-separated list that I parse with strtol. I check that each number consumed at least one character and stops at a comma or at the end of the string. Each size must be at least 1, with a maximum of 256 for .ico, since the entry can't describe anything larger, and 1024 for PNG as before. An empty list, or more than one size for a .png, is a usage error. The error messages and the usage line need updating to describe both forms. One PNG size still behaves as it did, except that strtol is stricter than atoi: trailing junk such as "64x" is now rejected instead of quietly read as 64.

A few edge cases need care. A trailing comma ("16,32,") ends parsing at the terminator and is accepted. A leading or doubled comma gives end == at and is rejected. An argv[2] that is empty produces no sizes and hits the empty check. Duplicate sizes aren't filtered, so they simply produce duplicate entries. That is harmless, but perhaps worth a look.

Beyond this file, the build rules that call this tool for the Windows package still need checking, to pass a size list and a .ico output. The main-program side already calls platform_start, which is probably where the Windows-specific setup lives.

A test should check the ICONDIR bytes for a known picture: the count, that 256 is encoded as 0, and that the offsets and lengths point exactly at valid PNGs which decode to the requested sizes. It should also confirm that the single-size PNG output is byte-identical to what it was before, and that malformed size lists return exit code 2.